The system variable sp_count always reads 0, even when sprites are in use, because sprites did not exist until now. The smoothing switch sits with the generic setsystem switches and is cut off from sprite drawing. Scripts should read the real number of sprite slots in use. Smoothing should be the value that sprite rendering actually consults, still set from configuration and setsystem.

Right now the variable table maps sp_count to a stub that returns 0. The smoothing entry reads and writes SystemSwitches::smoothing through the generic GetSwitch/SetSwitch templates. Now that the sprite code exists, both values belong to it. I'll include the sprites header, point sp_count at SpritesInUse, and keep it read-only with a nullptr setter. Smoothing moves out of SystemSwitches into a standalone atomic, Smoothing, that the sprite code owns. The template helpers take a pointer to a SystemSwitches member, so they can't reach a standalone atomic. That means a small GetSmoothing/SetSmoothing pair in the same style as the color_mapping functions, with the setter returning 1 like the others.

Other places need updates too. The switches struct and its comment drop smoothing, and the host's ConfigureSubsystems stores Config.smoothing into the new atomic. The variable test needs to read and reset Smoothing where it used the struct field. That test already pins the behaviour: SMOOTHING matched case-insensitively and storing 0, 7 and -1, and sp_count refusing setsystem and keeping its value.